The test fixture helpers that build UiEvent values (status text, navigation, menu) each declare an empty event and then set its fields one by one. They are verbose and hard to read at a glance. Each helper should build its event in one readable expression. Behaviour stays unchanged.

At present, Status, Navigation and Menu in AppTest each default-construct a UiEvent, assign kind, view and then text or url, post_data and id, and return it. The same pattern repeats in other test helpers, and in tests that queue a bare close-window event. UiEvent is probably a plain aggregate. If so, designated initializers state the whole event in one return expression, and the fields left out keep their default member initializers, the same as the default-constructed event had. That makes the fields the test cares about stand out.

One constraint applies. Designators must follow the order in which the members are declared, so kind, view, text, url, post_data and id have to be written in that order. I still need to confirm it against the UiEvent declaration. Menu keeps putting its id string into text, not into the numeric id field. Existing tests like OpensBesideTheMainWindowAndEachButtonOpensItsFile and the main-window tests serve as the check that the events still come out the same.